The D3D11 tests change process-wide test state and never put it back. They replace the software adapter list, switch on call counting, and queue injected failures. This only works while every test runs in a process of its own. Run several tests in one process and a later test can find two adapters or none where it expects the single built-in one, or meet a leftover injected failure or a running counter. Each test should leave these controls as it found them, including when it stops early, so that the suite gives the same results in one shared process and in any order.

Today the adapter cases are plain TESTs. `SetListIsEnumeratedAndADeviceReportsItsAdapter` installs a list of two adapters, and `NoAdapterMeansNoDefaultDevice` installs an empty one. Neither restores the list. `DefaultListHasOneAdapterThenNotFound` assumes the one built-in adapter, so in a shared process its result depends on which case ran before it. `InjectedFailuresAndCounts` has a related problem. It calls `wt::startCountingCalls()`, reads the totals with `wt::callCount`, and leaves counting switched on when it finishes. It also queues failures for "CreateTexture2D" and "D3D11CreateDevice". If an ASSERT or an early return stops the test before those calls are made, the queued failure is still waiting for whichever test makes that call next.

The cause is the same throughout. These controls are global to the process, and the tests were written for one process per test. The other suites are moving to shared processes as well. The module loader tests give their loads back, the OpenGL tests free their library and restore the interop flag, and the GL function table claims a process of its own only where it truly needs one. This file has to follow.

For the adapters I want a `D3D11Adapters` fixture whose `TearDown` resets the list to the single built-in adapter, and I turn all four cases into TEST_Fs. Per-test guards are the other option the code suggests, but a fixture is better here. Two of the cases never touch the list, yet making every case in the group restore it costs nothing. The restore also cannot be forgotten when a new adapter case is added. `TearDown` runs even after an ASSERT has left the body, which matters because `SetList...` asserts partway through. The reset needs a call that restores the default list, `wt::resetSoftwareAdapters()`. I still need to check that it exists beside `setSoftwareAdapters`, or add it next to that function. Passing a literal copy of the default adapter from the test would duplicate knowledge that belongs in the software resources.

For counting and injected failures I use the scoped helpers from the shared support header that the other suites now include: a counter object that is queried in place of `callCount`, and a guard that clears any queued failures when it goes out of scope. Scoped objects suit this case better than the fixture. Only this one test uses these controls, and the same helpers are already used for LoadLibraryW, GetProcAddress and SwapBuffers elsewhere, so every suite cleans up in one consistent way. I declare the counter first and the clearing guard second, so the guard is destroyed first. That order is probably harmless, but I will check that clearing failures does not depend on counting being active.

One edge case concerns the counts. The assertions expect exactly 2 for "CreateTexture2D" and "DrawIndexed". If the counter object only reads a running total, an earlier test in the same process could inflate those numbers. I need to confirm that creating it starts the counts from zero, as `startCountingCalls` presumably did, and that destroying it stops counting. The include of "support/ControlsRestored.h" has to be added here as well.

A test should pin down that the whole file passes in one process and in shuffled order. In particular, `DefaultListHasOneAdapterThenNotFound` must pass right after both list-changing cases. A second check is that a test which makes a "CreateTexture2D" or "D3D11CreateDevice" call after `InjectedFailuresAndCounts` gets S_OK and finds no counts still being kept.